When a CHIRP CSV row uses a mode this radio cannot program, such as AM or a digital mode, the import often reports the wrong reason for skipping it. An airband AM channel is rejected as "outside the band", and a digital channel with odd tone fields gets a tone error. The import should name the unsupported mode as the reason, so users understand why rows are skipped.

ChirpRowToChannel checks a row in a fixed order. First the frequency must be present and parse as a non-zero MHz value. Then the receive frequency must fall within the band. Later come the offset and tone handling, and only after the tones does it read the Mode field. Whichever check fails first supplies the message, so a row whose real problem is its mode usually fails earlier on band or tones. A typical CHIRP export has AM airband or DV rows, and those come up as band complaints, which is misleading. A mode the radio cannot do at all is the most basic reason to reject a row. Every other check is moot once the mode is wrong.

I'll move the Mode block to sit just after the frequency parse and before the inBand check. It keeps the same mapping: empty or FM gives Wide, NFM gives Narrow, anything else returns the same error text. The empty and unparsable frequency errors still come first, which seems right, because such a row is not really a channel.

Tests should pin down three cases. An AM row outside the band reports the mode error. A DV row with unusable tones also reports the mode error. In-band FM and NFM rows, and rows with an empty mode, still import as Wide and Narrow.